Reading an element's size from the real page blocks. Each read sends the pending changes and waits up to 300 ms for the page to answer. Meanwhile other work runs inside the read, and the popup and calendar pay a round-trip every time they measure. A read should answer at once with the sizes the page last reported. When the page's layout changes a watched size, the program should be told in a separate turn, and the popup should resize from there. A change that moves nothing should stay silent.

Today a size read on the real page goes through the hook that QtBrowser gives its metrics, beforeMeasure. That hook pushes the turn's pending batch to the page and waits for an answer, bounded by kWaitMs of 300. The include of QCoreApplication suggests the wait spins the event loop, so a read can run unrelated events in the middle of the caller's code. The popup measures its box right after adding rows, and the calendar benchmark uses a table read as its way to flush and wait. So the program's timing, and its re-entrancy, depend on how fast the page lays out.

The cleaner model is the one the page already half supports: elements in kMeasuredIds are watched from the start and their sizes are reported. I will make every read a plain lookup of the last reported value. An element read for the first time becomes watched from then on. After the page lays out a batch, it reports what changed, and the browser tells the program in a turn of its own, never inside a read. Keeping the synchronous wait and only shortening it would still leave nested event processing and a ceiling on how stale a read can be. Making it asynchronous removes both.

There are several edge cases. An element read before its first report has no page value yet, so that read cannot be the page's size. The test should wait for the first report before comparing. A batch that changes no size must not trigger a notification, otherwise the popup would re-place itself on every title or style tweak. Notifications must never fire while a read is in progress. The popup has to accept a new size at whatever point of its slide-in or showing it is, and a closed popup must stay closed.

Other code has to follow. The metrics callback becomes a first-read hook rather than a pre-measure flush. The browser probably needs a way for callers to wait until the page has acknowledged everything sent. The calendar benchmark then waits on that instead of reading the table's height, and drops its stray processEvents. The popup window needs a handler for the size notification. In the journal, repeated sorts in a burst of news rows can be collapsed to one order, since nothing forces a flush between them any more. That needs checking separately.

In this file, the size test becomes a test of the new contract. A read of the box width is 282 from the start, and the height matches the page. Reading the table for the first time leads to a notification. After inserting three rows, a read still returns the old height and nothing has been told yet. After waiting, the program is told, the height matches the page and has grown, and the body's client height matches too. Setting a title on a row leads to no notification and no size change. A flag around the read asserts that no notification arrives inside it.

The thousand-op test no longer relies on a read to send and await the batch. It reads once to start watching, waits until the page is up to date, takes the page's own height, and waits for the model's read to match. It keeps the deletion check against the model as before. The header comments drop the claim that a read right after a change returns the page's new size.